Today a handler learns about its client going away through the connection object itself: the request's departure pointer points straight at the connection, which has to be polymorphic and hold a weak reference to itself only to support this. The handler's view is therefore the whole connection, outliving any single exchange. I want the handler to get a small view that covers only "tell me when the client leaves" and lasts exactly as long as the exchange, with the connection back to being plain state. Behaviour must not change: a handler that never asks pays nothing, and late registrations still fire.

Right now `Connection` derives from `Departure` and from `std::enable_shared_from_this<Connection>`, and implements `on_departure` itself. On the first call it creates a `HandlerWatch`, stores it in `handler_watch`, and starts `watch_for_departure` with `shared_from_this()`. If the watch is already closed, the callback runs at once; otherwise it is queued in `callbacks`. In `answer_one`, which takes a `Connection&`, the request gets `req.departure = &conn`, so the pointer a handler holds is the connection object itself.

This mixes two roles. The connection is long-lived transport state (stream, idle flag, the watch), but it also has to act as the handler's interface. The only reason it inherits `enable_shared_from_this` is so that `on_departure` can produce an owning pointer for the watcher coroutine, which works only while the object is owned by a `shared_ptr`. The handler's pointer is also typed as something that lives for the whole connection, across keep-alive requests, when it only means anything during one exchange.

I want to move the interface into its own small final class, `HandlerDeparture`, that holds a `std::shared_ptr<Connection>` and implements `on_departure` with the same logic, working on `conn_->handler_watch` and passing `conn_` to `watch_for_departure`. `Connection` then goes back to a plain struct with no virtual base and no `enable_shared_from_this`. I could instead keep the inheritance and just add a `shared_ptr` member pointing back to the connection, but that creates a reference cycle and still exposes the connection to the handler. A separate object constructed in `answer_one` around the handler call makes its lifetime match the exchange, because it sits in the coroutine frame next to `resp` and the `co_await` on the handler.

To build it, `answer_one` needs the owning pointer, so its signature changes to take `const std::shared_ptr<Connection>&`. Inside, it binds `Connection& conn = *conn_ptr` so the rest of the body stays the same. The declaration in `Server::State` and the one call site in `handle_one` change to match; `handle_one` already has `conn_ptr`. The watch itself stays on `Connection`, because the method that ends it when the handler answers (cancelling the socket wait) lives there, and I leave that method alone. I should check whether anything else relied on `Connection` being a `Departure` or on `shared_from_this` elsewhere. It is probably only this use, but I'll search before removing the bases.

Edge cases carry over unchanged. A handler that never calls `on_departure` never creates a watch, so nothing starts. Several calls in one exchange reuse the same watch, because it is cached on the connection. A call after the client has already gone runs the callback immediately. On a keep-alive connection, a second request must get a fresh watch. That depends on the end-of-handler method clearing `handler_watch`, which it probably does, and it is worth confirming. A handler that keeps `req.departure` past the exchange now holds a dangling pointer to a frame-local object; before, the pointer could point to a connection that had already gone. Either way, using it after the exchange was never valid.

Tests should check that a callback registered during the handler fires when the client disconnects mid-handler. They should check that registering after the disconnect fires at once, and that multiple registrations all fire. They should check that a handler which never asks leaves no watcher running. Finally, two keep-alive requests on one connection should each get independent departure behaviour, with no callback from the first exchange firing for the second.